A dry run of Name Case (`recase --case names --dry-run`) ignores the user's exceptions file. It converts values as if no exceptions existed, so its count and sample can disagree with what the real run would write. The preview should apply the same spellings the real run uses.

DryRun checks for refusals, then loops over the source rows. For each row it calls Case::ConvertValue(mode, value) and counts the row if the result differs from the value. The real run now reads host_.Exceptions() once into a member and passes it to ConvertValue. The host interface offers Exceptions(), which is empty by default, and the console host's ChooseNameCase fills it. DryRun never asks for the exceptions, so Name Case in a dry run ignores the user's spellings. Both the would-change count and the sample can then be wrong.

I'll read host.Exceptions() once, after the refusal checks and before the loop, and pass it to ConvertValue. This matches the real run, which also reads it once. For the box's modes the host returns an empty set, so their behaviour should not change, assuming ConvertValue ignores exceptions outside Name Case. That still needs a look. A test should dry-run Name Case with an exception such as "McDonald". It should check that a row already spelled that way is not counted, and that the sample shows the excepted spelling.